The first picture from headless rendering takes noticeably longer than the ones after it. Today the whole GL set-up (loading the driver, creating and binding the context, compiling the programs, allocating the render target) has to finish before the scene walk even begins, although the two do not depend on each other. We want the first picture out sooner by doing that start-up work during the scene walk instead of before it. Results, error messages on failure, and behaviour on later frames must not change, including when the host already has the context current.

Right now `RenderToImage` calls `Headless(error)` first, which does the lazy GL start-up on the first frame, then `state->target.Resize`, and only after both does it build the `WalkSettings` and ask `state->walks.Get` for the draw list. On a first frame the caller waits for the driver load, context, program compilation and target allocation, and then waits again for the walk of a possibly large scene. None of the GL work needs the scene, and the walk works on `walks` and `meshes` in the state and probably needs no GL at all, though I still need to confirm that nothing reached from `walks.Get` makes a GL call.

My plan is a small RAII helper that, when the state in `HeadlessSlot()` is missing or not yet initialized, creates the state and starts `Headless` plus the target resize with `std::async`, while the calling thread walks. Before the next GL step the caller waits on it, and then calls `Headless` and `Resize` again on its own thread as before, so the context gets bound where the draw happens. I could have walked on the worker and kept GL on the caller, but a context is bound per thread, and the GL set-up is the part that is self-contained. So moving the set-up is the simpler choice. I am also moving the frame counter and the start time ahead of the set-up so the timings cover the overlapped part. This means `walkSeconds` now also includes starting the thread.

The edge cases are these. A context the host already made current on this thread cannot be bound on the worker, so I release it before starting. The worker keeps a `ReleaseWhenDone` so the context is never left bound to it, even on failure. If the walk fails and we return early, the future's destructor blocks until the worker finishes, so the state's target is never touched after we return. The worker's message goes into a member string that is only read after `get()`, so it reaches `*error` without a race. When the state is already initialized no thread starts and `Finish` returns true, so later frames behave as before. The worker writes `target` while the caller writes `walks` and `meshes`. I still have to check that `Headless` never replaces the slot or touches those members, and that the slot is not thread-local. Separately, the walker will reserve room for its mesh list up front, which speeds up the same first frame.

Tests should check that the first frame's image matches a frame rendered without the overlap. They should force a GL set-up failure and check that the message reaches `error`. A walk failure must return without hanging, a second frame must start no thread, and a context the host made current beforehand must still work.